When a flatviewOF preferences file is refused for being too large, the error currently claims a line and column, as if the file had been parsed. The message should name the file and give the reason, without a position that does not exist. This matters so operators can tell what went wrong.

readPreferenceDocument calls PreferenceFile::parse on the content. Any status other than Read falls into a single message of the form "while parsing %1 (Line %2, Column %3)". A TooLarge status is set before any parsing takes place, so the line and column in that message mean nothing and would mislead whoever reads it. I want TooLarge handled first, with its own message that names the file and gives parsed.message and nothing else. The rest of the wording stays the same, "Using built-in values" included, so it matches the other parse errors.

The readout and tracking preference loaders get the same TooLarge branch, with matching wording. On the caller side, MonitorModeMaster::readPreferences sends every error through keepRefused. That keeps a refused file from being overwritten with built-in values. This function only needs to return the text. A test should check that an oversized file produces exactly this message, with no Line/Column part.